The tray item's menu learns which keys close, confirm and move its selection only once, from the keyboard map at startup. If the user switches keyboard layout afterwards, Escape, Enter, space and the arrows land on different keycodes, and the menu ignores them or reacts to the wrong keys. The menu should follow the current layout, so that the key now producing Escape closes it.

Right now readSetup asks for the keyboard mapping on the worker thread, walks it keysym group by keysym group, and for each keycode whose first keysym is Escape, Return, KP_Enter, space, Up or Down it stores a pair in s.keys. Nothing refreshes that list later. When the server's mapping changes, the menu still matches presses against the old keycodes. I want a way to rebuild the list whenever the map changes. First I turn the switch into a table in a standalone helper, menuKeys, which takes a mapping reply and its first keycode, so startup and the refresh build the list the same way. Then XConnection::readKeys asks for the full range, min_keycode through max_keycode. It does not block. It registers a reply handler through onReply, and the handler replaces setup_.keys only if a reply arrived and the connection is still the one that asked. That guards against a reconnect landing in between. Where readKeys gets called from a mapping-notify event still needs wiring. I need to check the event dispatch to see where that should go.

The test should imitate a layout switch. It remaps the keycode that gives 'a' so that every column yields Escape, then waits briefly and opens the menu. Sending that keycode must close the menu. The Looker test helper needs a remap method that rewrites one keycode and does a round trip, so the change is applied before the test continues.